Operators edit settings files such as oms.ini in place while requests are reading them. An editor that rewrites a file in place truncates it first and then writes the new text. A request that opens the file in that gap sees an empty file. It takes that as the settings, and keys like MORVANE/CalcMode quietly fall back to their defaults. A settings file that is caught mid-rewrite should be read once it has been written again. A file that really is empty, and has stayed that way, should still be read at once without a delay.

Today the TIniFile constructor opens the path with an ifstream, slurps the rdbuf into a string, and parses it, skipping the parse only on a failed open or a bad stream. Nothing checks whether the file changed during the read. An empty file is accepted as a valid, complete state. So a read that lands between an in-place editor's truncation and its write parses nothing, and every ReadString call returns its default.

I'm moving the read to the file descriptor so I can compare fstat before and after a pread loop. If inode, size or mtime moved, or the bytes read don't match the size, the read overlapped a write, and I read again after a short pause. The truncation gap is harder, because the file is empty and looks perfectly still. The cue is the mtime: an empty file modified within the last second is treated as possibly mid-rewrite and re-read until it either gains content or ages out. The whole loop is bounded, about a second in total, so a genuinely empty new file costs at most that much, and an old empty file costs nothing. Writing a new file and renaming it over the old one would be the proper fix, but that belongs to the editors, not to the reader. A rewrite done in several writes can still show a partial piece, and I'll say so in a comment rather than pretend otherwise.

The test should hold a writable fd on a truncated oms.ini, write the text back from a thread after 50 ms, and check that a TIniFile built during the gap reads CalcMode=UW. It should also backdate an empty file's mtime by a few seconds with utimensat and check that it reads as empty, returning the default, within 500 ms.